Converting phone and camera photos from their embedded colour profile to sRGB costs more time than it should, because every pixel goes through LittleCMS's general 8-bit transform. For the common matrix-shaper profiles the conversion should be clearly faster, and the output should stay within one level of LittleCMS's floating-point result.

Right now every non-sRGB profile goes through a LittleCMS transform that is cached per profile and shared by the engine threads. It is correct, but the per-pixel format callbacks of the 8-bit path make it slow. The profiles phones and cameras embed are almost all matrix-shaper profiles. LittleCMS itself renders those as curves to linear light, a 3x3 matrix and the inverse sRGB curve. I can do those same steps straight on the BGR rows. Each channel gets a 256-entry float curve from cmsEvalToneCurveFloat. The matrix is the sRGB colorants inverted times the profile's colorants. A fine table, kEncodeSteps + 1 levels, maps linear light back to sRGB levels.

I build this only when cmsIsMatrixShaper holds and no perceptual CLUT is present. A singular matrix or a missing colorant or curve tag sends the profile back to LittleCMS. The fast path is also accepted only if it lands within one level of LittleCMS's float transform on test colours. The header comment needs to describe this. Tests should sweep a full colour grid for P3, Adobe RGB and a gamma 1.8 profile against LittleCMS.